The `list` command in rekkon-cli can only print table, json or csv. Investigators who want to feed scan results into timeline tools need the standard bodyfile format. Please add `--format bodyfile` so `list` output can go straight into those tools without hand conversion.

Today runList reads `--format`, defaulting to "table". Any value other than table, json or csv is rejected with a usage error and kExitUsage. It then runs a ScanSession and dispatches to printJson, printCsv or printTable over session.entries. The table path only prints when the entries are non-empty. To support bodyfile, I widen the accepted set and the error message to name bodyfile. I add one more branch that calls a printBodyfile writer, which lives in a separate BodyfileOutput header next to EntryOutput. The formatting rules belong in that writer, which still needs writing, rather than inline here.

Like json and csv, bodyfile output is emitted even when the entry list is empty, so an empty scan gives empty output. Interrupted-scan handling after dispatch stays as it is. Tests should check that `--format bodyfile` is accepted and routed to the writer. They should also check that an unknown format still yields kExitUsage with the updated message.